The verify-v2 tests only check the orientation-variety cut on small overlaps with clearly alike or clearly varied strays. They also check the mode 4 shape limits mostly one factor at a time. Nothing pins where the variety bar actually sits, or how the loose limits bound scale once a shear has pushed the fit past the strict ones. A later change could shift either threshold without any test failing. I want cases on both sides of each boundary: variety just reached and just missed, and scale deviation and scale difference just kept and just rejected under shear.

Today `AddVariedStrays` adds twelve unpaired sample keypoints in the sample's leftmost columns. Their orientations alternate between 0.5 and a hard-coded 1.0, and the comment says that makes the orientations in the matched area vary by about 0.06. `SmallOverlapCutByOrientationVariety` uses it in three cases. With alike strays at overlap 16 the result is 1. With varied strays at overlap 16 it is 8. With varied strays at overlap 15 it is 1. The ransac score is 8 every time. Varying by 0.06 is well clear of whatever bar the code uses, so these cases say nothing about where that bar lies.

To probe the bar I need the second orientation to be adjustable. The least disruptive way is a defaulted parameter, `second = 1.0f`, on `AddVariedStrays`. That leaves every existing caller behaving as before, and only this test passes a value. I could have written a second helper for near-threshold strays, but it would duplicate the position and descriptor generation. Those must stay identical so the recall of 4 keeps holding, because recall depends only on where the strays land, not on their orientation.

In the case table I give the anonymous struct a `second` member with a default initializer of 1.0f, placed last. The existing three aggregate entries can then omit it and keep 1.0. The new entries set it to 0.76 and 0.75. The bar I mean to pin is 0.03 of variety. Strays at 0.5 and 0.76 should reach it and leave the result at 8. Strays at 0.5 and 0.75 should fall short and be cut to 1. In both the recall stays 4 and the ransac score 8, and overlap is 16 (`maskCols` 15), as in the passing varied case. I state this boundary in the comment above the test so a reader knows why 0.75 and 0.76 were chosen. One thing I should confirm against the variety computation is that the step from 0.75 to 0.76 really straddles 0.03 and is not lost in float rounding. If it turns out too tight, the pair needs to move, not the expectations.

For `ShapeLimitsOfTheFitOverAllPairs`, the table has a shear of 0.13 (about 7.4 degrees) kept under the loose limits and 0.145 (about 8.3 degrees) rejected. It tests scale mostly without shear. A shear of 0.1 is about 5.7 degrees. That is past the strict limits but inside the loose ones, so it forces the loose limits to govern. On top of it I add four cases. Two check the scale deviation on its own: x 0.09 with y 0 should be kept, and x 0.12 with y 0.03 should be rejected. Two check the difference between the x and y deviations. The inputs are x 0.05 against y -0.04, and x 0.06 against y -0.05. The shear moves the fitted y to about -0.045 and -0.055, giving differences near 0.095 (kept) and 0.115 (rejected).

The mode stays 4 and the fourth flag stays false, matching the neighbouring entries. The offsets array used to perturb points is unchanged. So the new entries exercise the same fitting path, and only the shape parameters differ. The case names carry the shear, scale and difference, so a failure message identifies which boundary moved.

No production code needs to change for this. It only pins behaviour that should already hold. If any new case fails, that shows the limits differ from what the comments claim. That is worth finding out before relying on them.